The main window still leans on outside hooks for the pie chart and for shell integration. When DrawPieMain, the pie mouse handlers, ZoomIn/ZoomOut, BarHolderResize or AttachShellIcons are left empty, the window shows no pie picture, zoom and the colour shortcut do nothing, and the bar list gets no shell icons. The pie area is only a bare scroll area holding a label. The window should draw, zoom and recolour its own pie, open files and show context menus itself, and attach icons itself. Hooks should be left only for the splash, the About window, help and test overrides.

Today TFormMainHooks carries the whole pie behaviour as hooks: DrawPieMain, PieMouseDown, PieMouseMove, ZoomIn, ZoomOut and BarHolderResize. It also carries AttachShellIcons beside ShellEx and InvokeContextMenu. The header comment says what happens when they are empty: no pie picture is drawn, files open with the desktop. In the source, FRefresh->DrawPieMain falls back to PieData().CreatePieData(), so the lists get rebuilt and nothing is painted. The zoom actions call hooks that may not be set. pieHolder is a QScrollArea and Pie is a QLabel, and SetPieBackground has to push the palette onto both the scroll area and its inner widget.

I want the pie to live in its own holder class, a TPieHolder in app/pie, so the window only owns it. It gets links to Store, the pie data and the bar data, and it takes over drawing, zoom and background. That makes the pie hooks and the form's PieZoom field unnecessary. The zoom and "New colors" actions leave CreateActions, and it keeps only acFolderUP as a window shortcut. I expect the holder registers its own shortcuts. I could keep the hooks and just add defaults, but then the pie logic stays split between the form and its callers, and the fallback path stays a half-working no-op.

Pie becomes a plain QWidget. The holder draws it, so a label is no longer needed. PostPieLabelClick goes away, while WMPieLabelClick stays. ShellEx and InvokeContextMenu stay as hooks, but only as test overrides. Empty now means the program's own open and context menu, which is why the source includes ShellEx and ItemContextMenu. AttachShellIcons is dropped, and ShellIcons is called directly. I also add a private RereadAndRebuild helper. I probably need it for the reread-and-rebuild path that callers used to reach through the hooks, and its exact callers still need a look.

Every construction site of TFormMainHooks that sets the removed members will fail to compile and needs trimming. The layout test can no longer assume the label's fixed geometry of 261×249. The holder may size the pie itself, so it should check only Pie's position (4, 12) and pin the btnHolder geometry at (4, 0, 93, 25). Background changes must still reach the visible pie area through SetBackground. The outline drawing in the gradient bar is a separate fix, so it stays separate here.